Links inside a trusted document window have no route out to the user's desktop today. A page on the application's own origin should be able to ask the host to open an external link in the system's default handler. Only ordinary web, mail and phone links should be accepted; anything else should be refused with a clear message.

The header already has the trusted-window check, the upload and metadata limits, and grant_assets. There is nothing for external URIs. I will add two pieces. check_external_uri validates the link: it caps the length at kUriLimit (8192 bytes), walks the UTF-8 and rejects C0 and C1 control characters, parses with url::parse, and accepts only the http, https, mailto and tel schemes. The parser refuses "file" itself, so a failed parse that starts with a case-insensitive "file:" has to be reported as kUnsupportedScheme rather than as the parser's own error. A relative reference keeps the parser's message.

open_external spawns "xdg-open" through posix_spawnp. The link is passed untouched as the single argument, with no shell involved. It returns the pid at once, and a detached thread calls waitpid, retrying on EINTR, so openers don't pile up as zombies. The new command, profile_service_open_uri, runs at_once after the trusted check.

Tests should pin down the exact length boundary, tab, newline, DEL, U+0085 and NUL being rejected, U+00A0 being accepted, and case-insensitive schemes. A fake xdg-open on PATH should confirm it receives one argument exactly as written and that its /proc entry disappears.